Resuming a designopt session whose console input ran out before the run finished does not behave as wanted. After the input ends, the run goes on by itself with the prompts' finishing answers, and its journal and log record that stretch. A later resume with more input should pick up where the typed input ended, set aside what the run did on its own after that point, and take the new input from there. It must also survive a power cut at any moment, and a resumed folder must still compare equal to a whole session's folder.

Today the crash-state tests reduce a journal for comparison by stripping its "began" line, the date the run began, through `withoutBeganLine`. The same helper is copied into another test file. `AResumedRun` starts from a torn folder taken from the crash states of a complete run of `twoDesigns()`. It uses `consoleReadAtJournal` to work out how much input had been consumed and feeds the rest. That covers a resume after a plain power cut. It never covers a first run whose input ended early, where the journal holds an "end-of-input" marker followed by records the run wrote with no one typing, such as log flushes and possibly a pricing's cost.

The cause is that a resume should replay only what the user actually answered. Everything after the first end of input was a default continuation and must stop counting once real input arrives again. The journal parser is getting a "went-live from to" record, which voids the records whose offsets fall in that range. I check that `from` is not past `to` and that `to` is not past the record's own offset. The journal then stays append-only. I could truncate the file back to the end-of-input point instead, but cutting and rewriting a file is much harder to keep consistent across a power cut than appending one record. Probably that is why appending wins. The log is cut back to where the input ended as the resume goes live.

Because voided records stay physically in the journal, a resumed folder's journal no longer matches a whole session's journal byte for byte. Removing the began line is not enough. I am replacing `withoutBeganLine` in both test files with a shared `journalRecords`. It renders the records as a resume takes them, as "kind text" lines with void ones omitted and "finished" at the end when the run ended normally. `comparable` uses it. The comment on `consoleReadAtJournal` is updated so it counts only answer and key records before the journal's first end of input, since those are the ones a resume replays.

The single test becomes a fixture, `ResumedCrashStateTest`, with `checkAResumedRun(input, typed, status)`. It asserts that `typed` is a prefix of `input` and runs the first session in process on `typed` alone, expecting `status`. It reads the folder, drops the launcher's call record, and asserts that a "log-flush" follows "end-of-input" in the journal. Without that, the case proves nothing about cutting back. It then appends a bare "answer in" with no newline to simulate a torn last record. Finally it checks every crash state of a resume fed `input.substr(typed.size())`. The replay point is exactly the typed prefix, so there is no need to derive it from the journal.

Two input endings matter. The first ends at a number answer, the cutting level, which is `standardAnswers()` plus eleven newlines. The second ends at a pricing's confirmation, which is `standardAnswers()` plus three newlines. In that case the pricing's cost stays in the journal only. Both use `oneDesign()` and expect status 0. The thresholds on resumed crash states are more than 50 and more than 100 divided by `kStride` respectively, so a sanitizer build's stride still leaves a meaningful count.

The tests pin down three things. A resume from any crash point of the resumed run ends with the same comparable folder as the whole session. The torn trailing record is tolerated. Records written after the first end of input never leak into the replay. I still need to confirm that `journalRecords` handles a journal with several went-live records, and that `twoDesigns` coverage elsewhere still exercises an ordinary mid-run resume.